When a worker's batch of finished files comes due, the worker stops and waits for every partial to be flushed to the disk before it downloads anything else. On slow disks this stalls downloads for as long as the flushes take. The worker should go on fetching its next file while a due batch is being flushed, and the batch should still be put in place once the flushes end. Batches must still be placed in the order they were made. Files that fail must still be retried before any further job. Counting and logging of waiting files must stay correct.

Today `CCommitBatch::Commit` does everything in one call on the worker's thread. It flushes every partial, with up to `kFlushThreads` threads, the worker's own among them, sharing the work. Then it renames each flushed partial over its target in the order added and calls `placed`. A partial whose flush failed is discarded, and one whose rename failed stays for the next attempt. `CPatchFileThread` calls this through `CommitBatch` as soon as `batch.Due(...)` is true, right after reporting a job done. So the worker sits idle on the disk even though nothing about its next download depends on those flushes. Only the renames must happen on the worker's thread and in order.

I want to split the commit in two. One step moves the items aside into a committing set and flushes them on a thread of its own, then returns at once, leaving the batch empty and ready for new files. The other step waits for those flushes and does the renames and `placed` calls on the caller's thread, in order. I keep the renames on the worker rather than letting the flusher do them. That keeps `placed` callbacks and the rename ordering on the one thread that owns the batch, which matches the existing rule that helper threads only flush. The flush code itself moves into a free function that writes into an errors vector, so both the background path and a fallback can use it. If the thread cannot be created, I flush inline instead. The synchronous `Commit` stays, built from the two steps, for finishing (JobDone) and stopping.

Ordering across batches is the subtle part. If a new batch comes due while the previous one is still committing, the previous one must be finished first, so batches land in order. Its outcomes have to be kept for the next finish call rather than lost. A flag set when the flushes end, read with acquire, lets the worker loop notice a finished flush cheaply. The worker can then rename right away and queue redos before taking further jobs. That keeps the rule that a file that could not be placed is attempted again at once.

Bookkeeping must count the committing files too. `Empty`, `Count` and `FirstName` have to include them, or the unplaced count and log name would drop files mid-commit. The flusher captures `this`, so the class must not be copyable. Its destructor must join the thread, waiting for the flushes but renaming nothing, so that partials stay complete for the next run. In the worker, outcome handling becomes a shared routine used by the synchronous and the started paths. The header comment describing when the batch is placed also needs updating.

A test should hold the flush open on a big file that makes its batch due at once, by gating the open-for-write of its partial. While the flush is held, the worker should fetch the next small file. After the release, both files should match what the server publishes.